Tests using the browser-session helper can only reach a page by walking the real navigation from the start page, which makes arranging a test slow and fragile. Tests need a way to run code inside the session the way a handler does, and to open a given page directly and get it rendered with its messages.

Today BrowserSession only drives the app through post, which hands a posted form to the session and stores the resulting EventOutcome in last_. A test that wants a deep page has to click its way there. I want a run(action) that does what an event handler would. It takes the session's serving lock, installs the current session with CurrentSessionGuard, calls the action, and turns an exception into a ShowMessage. Then it builds an AnswerState with a bumped trackId and the queued messages, calls beforeRender on the active page, and appends any messages raised late. It renders through renderPage, stores the html and messages in last_, and releases retired pages. A templated showPage<P> in the header then becomes two lines over run plus page<P>().

I reuse the real renderPage rather than writing a separate rendering path, so the html matches production. Edge cases are messages raised during beforeRender, and an action that throws. A test should check that showPage yields a rendered page of class P, and that a message from its creation shows up in messages().